Reading many logs leaves the record store bigger and more scattered than it needs to be. Each entry's tool and shell-command names sit in two separate arrays on small pages, while the entries themselves sit on huge pages. So walking the records touches three places, and the huge pages help only part of the data. The name table also keeps a full-width hash for every name it holds. I want a record's names stored next to its entries, in the same pages, and the name table to use less memory. Lookups and name results must stay exactly as they are.

Today a `RecordBatch` keeps `entries` in a `PageArray<UsageEntry>`, which the pool creates with huge pages. The names live apart, in `tools` and `shell_commands`. `append_entries` copies entries one at a time through `append_entry`, which writes into those two arrays. The store and the joined batch built during compaction both go through it, so the names never share the entries' pages. Separately, `NameTable` keeps `m_hashes`, one `size_t` per id. `rehash` uses it to place ids, and `intern` uses it to reject mismatches before comparing text.

I'd rather not add a third, huge-paged array for names: the names would still be apart from their entries. Instead I'll give the batch a layout in which a run of entries is followed by that run's names, inside the entries' own array. A new `append_run` does this in three steps. First it sums the tool and shell counts over the run and rounds that room up to whole `UsageEntry` slots; this is sound because `sizeof(UsageEntry)` is a multiple of `sizeof(NameId)`, which I'll assert. Then it reserves entries plus name room at once through a raw append on `PageArray`. Finally it places all the tools first, then all the shells, copying each entry's names in the same pass over the run. `tools_begin` and `shells_begin` become offsets in `NameId`s from the start of `entries.data()`, so `tools_of` and `shells_of` must pick their base pointer from the layout. Entries go in by `memcpy`, because the appended room is raw bytes. `append_run` returns where the run begins, which replaces reading `entries.size()` before the call. `append_entries` stays for batches of Lists.

There are some edge cases. A run with no names takes no extra slots. The store path returns early when count is zero, and compaction's `move` skips empty records. Offsets are stored in `uint32_t`, cast from `(begin + count) * names_per_entry`, so a very large store could overflow them sooner than entry indices would; that probably needs a bound check or at least a note. `entries.size()` now includes the name-room slots. The compaction check that sums `entries.size()` against `in_use` probably sees more held space than before, and whether that threshold still makes sense needs a look.

For the name table I'll drop `m_hashes`. `rehash` will recompute `std::hash<std::string_view>` from each stored text, and `intern` will compare texts directly. That saves one `size_t` per name. The cost is hashing again on rehash and a string compare on each probe collision. To keep rehashes rare, the reader will reserve room in the shared names up front on a first run, when both caches are empty, rather than letting the reading threads grow the table by doubling. Each pool worker's own reserve can then shrink.

Tests should check that after `append_run` into a batch with earlier entries, `tools_of` and `shells_of` return exactly the source names in order. They should cover runs whose names don't fill a whole slot, runs with no names at all, and copying a run out of one Runs store into a joined one. They should also check that `intern` gives the same ids before and after a rehash.